The credit-line tests for the annotated picture prove almost nothing. They build the expected output from the same font-name and text constants that the drawing code uses, and they redraw it with the same canvas calls. A wrong face, a misspelt credit or a missing blank would pass unnoticed. I want these tests to state plainly what the credit must be: the "©" in the symbol face, " Beugungsbilder " in Arial at 9 points per RF, flush in the bottom-right corner. The expected values should be fixed and checked by eye, so that a regression in the shared constants actually fails.

Right now CreditSitsFlushInTheBottomRightCorner does two things for RF 1 and 2. It measures the sign and the text with a Canvas set to kSymbolFontName and kSansFontName. It then redraws the credit on a second canvas with kCreditSign and kCreditText and compares the two images pixel for pixel in the corner. Its bounds checks on the ink and its pen-position check are also written as sums of those measured widths and heights, and the font-name check compares against kSansFontName. The second test, CreditStringIsWholeAndTheSignsCellEndsOnTheBottomEdge, leans on the same constants too. If someone changed kCreditText or pointed kSansFontName at another face, both tests would follow the change and stay green. They can only catch a wrong layout formula, never wrong content.

The fix is to take the expectations out of the code under test. For the corner test I read the ink off the rendered pictures and check it by eye: the bounding rectangle of the whole credit, the bounding rectangle of the "©" alone, and the pen position after the text leaves it, for each RF. I put those into a small table of cases. For RF 1 the credit's ink runs from (701, 488) to (795, 498). The sign's ink runs from (701, 488) to (709, 496), and the pen ends at (800, 486). For RF 2 the values are (1402, 978) to (1592, 999), (1402, 978) to (1418, 994), and (1600, 973). The comparison goes through Describe, which I need to confirm is available to this test file, so that a failure prints readable rectangles. The font-name check becomes the literal "Arial", and the size check stays 9 times the factor.

A hard-coded rectangle says nothing about which glyph is which, so I add one more check to isolate the sign. The opening blank separates "©" from the text. A region of ten columns per RF starting at the first ink column should therefore hold the sign's ink alone, and its bounds must equal the sign rectangle. This would catch the sign being drawn in the wrong face, or the blank disappearing. The right edge of the whole ink stops short of the picture's last column, which shows the closing blank is still there. The bottom of the ink stays within the picture.

I considered keeping the pixel-for-pixel comparison with hard-coded strings instead of constants. For the first test, though, that would still redraw with the same canvas machinery. Fixed bounds are a more honest statement of what I looked at. The trade-off is that these numbers depend on the fonts the test machine renders. If the fonts change, the values have to be re-read and re-checked rather than adjusted blindly.

The second test keeps its structure, because what it checks is relational. The credit string's lowest ink must stay above the picture's bottom, and the sign's cell must end on the last row. There I only swap the constants for literals: "©" and " Beugungsbilder " as local strings, and "Symbol" and "Arial" as face names. The local Ink holding the sign's glyphs has to become signInk, so it doesn't clash with the new sign string. After this, whether kCreditSign and the other constants are still used elsewhere in the tests needs a look.

In the end the tests should pin down the exact ink rectangles per RF, the sign standing alone in its first ten columns per RF, the final pen position, and Arial at 9 points per RF. The brush, pen colour and pen width checks stay as they are.